The xlsx reader is tied to the input forms' Value type: every sheet it returns is a grid of Values, so the reader cannot stand on its own, and the form-building code depends on whatever the reader happens to store. I want the reader to keep its own cell representation, and the Dravel code to work on its own grids of Values, converted once when a workbook is read. What the reader reads must not change: stored values, empty cells, out-of-range lookups and sheet order should all come out the same. Its tests must keep proving this.

Today the reader's Worksheet hands out Values directly, and the reader tests compare s.at(row, col) against Value(3), Value("NA"), Value(true) and so on. Dravel keeps the XlsxWorkbook as its workbook_ and reads Worksheet grids in read_worksheet, rows_to_input_df, columns_to_row_input, count and steer. The reader's storage and the form logic share one type, and that coupling is what I want to break.

In the new split the reader's sheets hold CellValue, a variant whose empty alternative is std::monostate, and Dravel works on its own grid types. In its detail namespace Grid is BasicWorksheet<Value> and GridBook is BasicWorkbook<Value>. Two functions cross the boundary. to_value visits a CellValue and turns monostate into an empty Value and any other alternative into Value(v). to_grids walks each sheet with for_each_cell and fills a Grid of the same name. read_in_dravel converts right after read_xlsx. unbuilt gets two overloads: one takes a const XlsxWorkbook& and converts it, and one takes a GridBook directly, so form tests can build grids without writing a package. The form test fixture switches to GridBook, and its tests read a Grid.

I could have put a conversion operator on CellValue, or let Value construct itself from a variant. Either would keep the reader tests unchanged, but Value would learn about the reader's type again, which brings back the coupling. One named conversion in detail keeps the dependency pointing in one direction: Dravel knows the reader, and the reader does not know Value. Converting the whole workbook once, rather than cell by cell on each lookup, keeps the existing form code unchanged apart from its type names.

The reader tests then need a way to compare what the reader stores with readable expectations. Writing each expected CellValue by hand would be noisy, because the variant alternatives need exact types such as integer versus double. So I give the test file a small local helper, cell(s, row, col), that calls detail::to_value(s.at(row, col)), and I keep every assertion in terms of Value. That means including the Dravel detail header in the reader test. It is a test-only dependency, which I accept. The expected values in the assertions stay exactly as they were. Whole numbers still compare equal to Value(3), and -1e-7, 1e20 and -0.5 stay numbers. Text keeps its blanks, "Café" and "A\rB". The cached result of a formula is still read, and an empty formula text, a styled blank cell, (5,5) and (-1,0) must all still come out empty.

The edge cases that matter are the empty ones. to_value must map monostate to a Value for which is_none() holds, and Worksheet::at on the reader side must still return an empty CellValue for coordinates out of range, including negative ones; that probably needs a look. to_grids only copies stored cells. I should check that grid.set extends the rows and cols the same way the reader did, though no test pins that down on the converted grid. rows(), cols() and cell_count() stay reader-side assertions and need no conversion.

Beyond this file, every Dravel helper signature moves from Worksheet to Grid, including convert_line and check_cell_text, and the form tests switch to Grid. The reader tests should keep pinning every value kind through the conversion, the sheet order and case-insensitive find, and the namespace-prefixed package. Together they show the reader's output, seen as Values, is unchanged.